The keyboard command table has its own record type, separate from the shared menu engine's rows. That means two descriptions of a command, with name, help, needs, next command and handler, that can drift apart. The help-text generator that lists every command's section should read the shared menu rows directly and print the same help as before.

The help generator in command_sections walks qto_command_table() for QTO_NUM_COMMANDS entries. For each it prints the name, splits and wraps the help line, and names the requirements from the needs codes. It then prints the suggested next command. For that it uses qto_next_is_same and qto_next_is_display, and otherwise falls back to the raw c.next string. The header is retiring QtoCommand in favour of QtoMenuRow from the menu engine, and qto_command_table, qto_next_is_same and qto_next_is_display now take and return that row type. So this file stops compiling until it follows.

The change here is small. I switch the table pointer and the per-command reference to QtoMenuRow. I keep name, help and the two predicates as they are. In the row, the suggested next command now lives in a nested field, so the fallback reads c.next.command. I probably need to check that needs is still reachable under the same name on the row. A test should pin down that the generated text is unchanged, especially the "same", display and named-next wording, across all 135 commands.